Checking whether a text ends its lines with bare carriage returns can read far past the first line end. A file that uses only carriage returns is scanned to its very end. Now that joined text can be brought into memory only as it is read, this check should read little beyond the first line end while giving the same answers.

Today `endsLinesWithCarriageReturns` first runs `text.find('\n')` over the whole text, then looks for `'\r'` before that point. When there is no line feed, which is exactly the carriage-return-only case, the first search reads every byte. With lazily brought-in joined text, that touches every page. I keep two single-byte searches rather than `find_first_of`, which tests each byte on its own and is slow on long lines. I run the two searches piece by piece, 64 KiB at a time. In each piece I find the first LF, then a CR before it. A CR decides the answer by the byte after it in the whole text. An LF with no CR before it means false. No line end anywhere also means false.

The awkward spots are pieces and boundaries. A CR as the last byte of a piece must still see an LF that opens the next piece, so I index the full text rather than the piece. The other cases are a first line longer than one piece, a CR as the text's last byte, and empty or line-end-free text. The test should pin all of these with a table: short mixed cases, a 70000-byte first line followed by each kind of end, and 65535 bytes followed by "\r\n" or "\ry". Callers of the lazy text probably still need to bring in the bytes they check, and that is worth a look.